The header comment of this AVX2 benchmark program has a line that runs too long: the Portugal Bonne description and the start of the goal statement share one line, unlike the rest of the block. Rewrap it so the comment reads cleanly and matches the neighbouring lines' width.

The header comment lists each projection the benchmark covers, with its ellipsoid and latitude and longitude ranges. It then states the goal that each batch kernel takes at most 0.15 times PROJ's time per point. On one line, the Portugal Bonne entry (Bessel, latitudes 37 to 42, longitudes -9.6 to -6.2) is followed by "The goal: each batch kernel at". That line runs well past the width the other comment lines keep. Then "most 0.15 times..." sits on a short line of its own. Probably the Portugal entry was appended later without rewrapping.

I end the Portugal sentence on its own line and put the whole goal sentence on the next line. I keep every word and number as it is, so the 0.15 target and the coordinate ranges do not change. I leave the other lines alone rather than reflow the whole paragraph, which keeps the edit small. This is only a comment, so no code or test is affected, and the program's behaviour stays the same.